When the exit-signal file changes, the exit is noticed only at the watcher's next look, up to a second later. Time limits on exit work, such as the analytics queue's drain limit, count from that late moment. They should count from when the exit was actually requested, so the limits hold from the change itself.

Today the header offers `exit_application(code)`, which takes no time, and `exit_begun`, which only says whether an exit has started. Callbacks therefore cannot learn when the exit was asked for. `queue_exit_callback` falls back to `request_queue_exit()`, and that computes its deadline from `now()`. The exit-signal watcher sleeps a second between looks, so a change can sit unseen for up to that long before the drain limit even starts. I'll add an overload of `exit_application` that takes a steady_clock `requested` time point. The old overload forwards with `now()`. I'll also add `exit_requested_at()`, which returns nullopt until an exit begins. The process-wide state stays a plain atomic, so reading it never waits on the registry lock.

There are edge cases. A requested time in the future gets clamped to now. The ticks must be stored before `exit_started` is set. A deadline that is already past still has to leave the send loop its slack. The watcher passes the start time of its last look that found no change. Tests should check that callbacks see the caller's time, that a future time becomes the call itself, and that the watcher's time comes before the change.